The desktop SDL window can only present a frame whole. Every present rebuilds the entire rotated landscape picture and uploads all of it to the texture, even when a frame changed a small area or nothing at all. The game's display layer now reports which rectangles of a frame changed. This backend should present just those rectangles, leave everything else as last shown, and present nothing when no rectangle is given.

Today endDraw works on the whole frame. It turns the portrait frame into the landscape buffer, sends that buffer to the texture and presents it. It probably also keeps w.shown in step with w.frame. For a partial present, I clamp each rectangle to kFrameWidth by kFrameHeight and skip any that end up empty. I copy its rows from frame into shown, so that a later whole present still compares against what is really on screen. Then I rebuild only the matching landscape area. Frame rows top to bottom − 1 become landscape columns starting at kFrameHeight − bottom, and frame columns become landscape rows. Each pixel is still fetched through frameRowOfPixel. I upload just that SDL_Rect, with the full landscape pitch, pointing into the landscape buffer at the area's origin.

If shown does not yet match the frame in size, there is nothing valid to patch, so I fall back to endDraw. A closed display or a missing texture returns 0, as a failed present. I call present() only when at least one rectangle was sent, but I still log the shown screen. The canvas and device backends can simply forward to endDraw, as the interface allows. Tests should check that an update changes only its rectangle and leaves the rest as before. They should also check that rectangles extending past the frame are clipped, that an empty list presents nothing, and that a whole present afterwards agrees with shown.